The shared inspection rules are about to serve a third kind, fire dampers, next to extinguishers and hydrants. They still carry assumptions from the extinguisher case. A failed carry-forward always warns under the extinguisher document caption "Zkopírování dokladu HP", whatever kind was being copied. Each inspection form also has its own copy of the logic that fills header defaults into a new inspection. Every kind should report failures under its own caption and fill blank header fields the same way.

Right now carryForwardInTransaction hardcodes "Zkopírování dokladu HP" in its failure warning, so a hydrant or fire damper copy that fails would be labelled as an extinguisher document. I'll give it a failureCaption parameter and default it to that same string, so existing callers keep their behaviour while new kinds pass their own text.

TfPVC::AfterNewHeaderRow and TfHPC::AfterNewHeaderRow each build a local preset lambda that writes a value only when the field is null or trims to an empty string. The PVC lambda does that test inline, and the HPC one calls isBlank, which probably means the same thing. I'll move this into one presetBlankHeader that takes a list of field/value pairs, using the null-or-trimmed-empty test, so the fire damper form can reuse it. A pair list keeps the order and mixes QString, QDate and int values through QVariant. That is why the header now includes QList, QPair and QVariant. The cases a test should pin down: fields a preset or a copy already filled stay unchanged, and whitespace-only values get replaced. Another test should check that a failed copy shows the caption that was passed in.